When a load brings no tier-price rows for a product, finishing the load still replaces that product's tier list with an empty one. A product that already had tiers loses them even though nothing in this load was about its tiers. Products that do get tier rows should still receive them ordered by quantity, with row order kept within a quantity, and every product should still end up with a tier list, even an empty one. A product's tier list should only be replaced when the load actually brings tiers for that product.

Right now the tier reader does not give tiers to products as it reads them. It appends each (product position, TierPrice) pair to the member m_tiers, and all the distribution happens later in finish(). There, finish counts the tiers per product and reserves one QList per product. It moves the tiers in and clears m_tiers. Then it runs over every item in m_items and sorts each list with sortByQty. If the item already has a TierPrices() list, that list is reset with the collected tiers, which may be none. Otherwise a new ObservableList is built from them.

The cause is that the final loop treats "no tiers collected" the same as "the tiers are now empty". A product that carries an existing list gets it reset to empty whenever no tier rows named it. That includes a load where the tier reader never ran at all. The comment about a new product having a fresh empty list of its own suggests products can arrive already holding a list. Those are the ones that lose data. A second, smaller point is that the tiers sit in builder state from the read until finish, which ties the read to finish for no clear reason.

I'll move the distribution next to the read. The reader keeps its pairs in a local vector and hands them to a helper that does the same counting, reserving, moving, sorting and attaching. The helper skips any product whose collected list is empty, so existing lists are left untouched. The m_tiers member goes away. finish() then only has to make sure each product has a tier list, giving an empty ObservableList to those without one. I considered keeping the collection in finish and just adding the emptiness check there. That would fix the wiping, but it would keep the member and the delayed placement. Placing the tiers at read time is simpler, and finish stays a short invariant pass.

Some edge cases. Within a product, the ordering should be exactly what sortByQty gave before, since the lists are built in row order the same way. Whether ties keep row order depends on sortByQty being stable, which I'm not changing. A product whose existing list is reset still keeps its list object, so observers bound to it should still see the update through reset. If the tier reader can run more than once in a load for the same product, each call now resets that product's list. Before, all calls were merged at finish. I need to check whether any caller reads tiers in more than one pass. I also need to check whether anything else referred to m_tiers.

Tests should cover several cases. A product that already has tiers and gets no tier rows keeps them after finish. A product that gets rows ends up with exactly those tiers, sorted by Qty, with ties in row order. A new product with no rows comes out with a non-null empty list. A product that already has a list and gets rows keeps the same list object, now holding the new tiers. The returned list should contain every product in its original order.